The run-state header reaches into the app and report areas for its logging and error-tracking headers, and the debug log is tied to the platform's file layer. Headers should come from the modules that own them, and the log file should be opened only once the output folder is known.

Today RunState pulls DebugLog from app/, ErrorRegistry's header from report/, and rundown types from trace/Rundowns.h. It also builds Log from both platform.console and platform.files, so the log reaches files before the driver knows where output should go. Across the tree the same headers are being moved: DebugLog to log/, the finding records to analysis/Findings.h, and rundown lists to trace/RundownLists.h. This header has to follow, or it will include paths that are going away.

I'd rather have RunState own the log's file stream than keep passing platform.files into DebugLog. The driver can open that stream once the output folder is set, and the log then only needs the console at construction, which also means adding <fstream>. I still need to check how DebugLog's new constructor is declared and where the driver attaches LogFile. A test should confirm that a RunState can be built without touching the filesystem and that nothing is written before the file opens.